The volume chooser dialog is tested only through its mouse buttons. Nothing checks that it works from the keyboard. Pressing Enter in the recorder list should take the highlighted recorder, the same as OK. Escape should choose nothing, the same as Cancel. Keyboard users depend on this, and a regression would otherwise go unnoticed.

The existing VolumeChooserTest clicks OK and Cancel and then checks that the dialog is hidden and what Chosen() returns. For keys I want the same two checks. I set the current row of the QListWidget named "VolumeList" to 1, send Return or Escape to the list itself with QTest::keyClick, and expect the dialog to be hidden afterwards. Chosen() should be 1 after Return and empty after Escape. Sending the key to the list rather than the dialog matters, because the list has focus in real use and it might swallow Enter. If the dialog depends on QDialog's default-button handling, this test is what shows whether that still works from inside the list.

I run both keys as pairs in one loop, with a SCOPED_TRACE naming each. That matches the table style of the click test and avoids writing two near-identical tests. The loop needs <optional> and <utility> for the pair of key and expected choice. Elsewhere, Escape on screen windows now closes them, so this test keeps the chooser consistent with that.